The --set-password and --set-mqtt-password commands each carry their own copy of the same secret-reading logic. That covers the prompt, the trailing carriage return, the empty-input check and the second-entry comparison, with the same messages. The copies can drift apart. I want one shared behaviour for both, with no visible change for users.

Today setPasswordCommand and setMqttPasswordCommand each read a line and chop a trailing '\r'. An empty or missing entry produces "No password given; type it on one line, or pipe it in." and returns kDataError. When askTwice is set, each asks "The same again: " and, on a mismatch, reports "The two passwords differ; nothing was stored." Only the first prompt and the storage step differ: storePassword in one, writePrivateFile with a newline in the other. I will pull the shared reading into a readNewSecret declared in the credential commands header. It returns an optional, and the callers map an empty result to kDataError. That way exit codes stay where they are, and the helper only reports the reason on err. I prefer this over a wrapper that takes a storing callback.

The MQTT header then includes the credential commands header and uses LineReader in place of its spelled-out std::function. The messages still say "password" for both, which is fine. Tests should cover these cases:
- the chopped '\r'
- empty input and no input
- a mismatch when askTwice is set
- no second prompt when askTwice is unset
- kDataError from both commands.